The 8-bit and 32-bit graph ports each carry their own copy of the rectangle-fill framing in FillRectXY. That copy turns port coordinates into device coordinates, cuts against the device, marks the area dirty, cuts against the clip rect and walks the mask's visible runs row by row. Only the per-run pixel write really differs, so any fix to clipping, dirty marking or masking has to be made twice and can drift. I want that framing defined once and shared by both depths. Fill output, including dirty areas, must stay exactly as it is today.

Today CHMIGraphPort8::FillRectXY and CHMIGraphPort32::FillRectXY both compute x0, x1, y0 and y1 by adding Origin() to l, r - 1, t and b - 1. Both run ClipSpan against the device width and height and return if either span is empty. Both call MarkDirty on the device-clipped rect, then intersect it with ClipRect(). Both loop over the rows, calling MaskRuns with a lambda per visible run. The 8-bit body memsets a solid pattern or tests pattern.Has per pixel. The 32-bit body calls FillPixels32. Everything but that inner lambda is the same code written twice. The base class already has a shared frame for blits (ForEachBlitRun) and for lines (MaskedHRuns), so fills are the odd one out.

I'll add a protected template on CHMIGraphPort that takes l, t, r, b and a callback run(first, last, y). It does the origin shift, device clip, MarkDirty, clip-rect intersection and the MaskRuns row loop, using m_origin, m_device and m_clip directly. Each FillRectXY then keeps only what is really its own. For the 8-bit port that is the pen == 255 and null-pixels early return, MoveTo(l, t), and the solid-or-patterned write. For the 32-bit port it is the early handling before the empty check, MoveTo(r - 1, b - 1), and FillPixels32. I'm leaving the MoveTo calls in the callers because the two depths leave the pen in different places. Folding that into the helper would change behaviour. A template with a callback beats a virtual per-run hook, since it keeps the inner loop inlined, which matters for the memset fast path.

Order matters for dirty marking. MarkDirty runs after the device clip but before the clip-rect cut, exactly as both copies do now. So the dirty area stays the device-clipped rect even when the clip rect or mask hides all of it. I keep that order so that nothing changes downstream.

The empty-rect test stays in the callers, ahead of the helper. The 8-bit version returns on r <= l or b <= t, the 32-bit one on l >= r or t >= b, and both come before any device work. The helper's comment will say it expects a non-empty rect rather than re-checking. The guard x0 <= x1 in the row loop still covers the case where the clip rect leaves no columns, and y0 > y1 just skips the loop. In the 8-bit port the coordinates used to be computed before the empty check. Moving that work into the helper, which runs only after the check, changes nothing observable.

The test file has the same kind of duplication. Building a visibility mask from a shape, optionally checkered, minus a hole is repeated in the blit, fill and glyph test setups. I'll pull it into one test helper. The blit setup passes kNone as its hole, since it never drew one. It will now also set a solid pattern and pen 0 and fill that hole after the shape. That should leave the mask unchanged if kNone is an empty rect, but I still need to confirm that.

The existing fill tests should pin this down. They compare fills across the bounds, mask, hole, clip and origin cases for the 8-bit and 32-bit ports against pixel-by-pixel expectations. Everything should pass unchanged, including the checks on which pixels get written and on the dirty area. Cases worth watching are an origin that pushes the rect partly off the device, a clip rect that doesn't overlap the fill, and a checkered mask with a hole. Those exercise every branch of the shared frame but the early return for a rect wholly off the device.